The plot reads the shared RAM sample values while another thread updates them, and nothing coordinates the two. The plotting code should read each channel value consistently, without racing the producer, so that the curves show real samples and the readout stays free of undefined behaviour.

Right now Plot::appendRamSamples reads g_ramValues from the ram header as if it were a QVector of plain numbers. For each enabled channel it calls at(i), converts the value to double, and uses 0.0 when the index is past the end. The values are probably written from a background reader, and a plain container gives no ordering or atomicity between that writer and the GUI timer. I'm moving the global behind the ramthread header. There each element is probably an atomic, with a fixed size set up front, in a standard container instead of a QVector. That way every read is a single load() and needs no lock on the GUI path.

That change means indexing becomes operator[] with .load(). size() is probably unsigned, so I cast it to int before comparing it to i. The out-of-range fallback of 0.0 and the -1.0 marker series stay as they are. Every other user of the old ram header also needs a look.